Several test support and source files still carry lines wider than the project's column limit, one-line function bodies on a single line, and stray runs of blank lines. This makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatting conventions so that behaviour stays exactly the same and only the layout changes.

This is a pure formatting pass across the project. The test support file has three spots that break the line limit or the brace style. The ScopedVariable destructor keeps its whole body on one line. In GuardedField's constructor, the VirtualAlloc call runs past the limit. In read_lines, the for header, with its find-based condition and its start = end + 1 step, is also too long. Each needs rewrapping the way the formatter would do it. The destructor gets its body on its own lines in braces. The VirtualAlloc call breaks after the static_cast's opening parenthesis. The for loop's increment moves to a continuation line under the init clause. The same wrapping rules apply in the other files: the long reinterpret_cast and CopyFileA lines, the function calls in the test bodies, and the bitmap parameter list get rewrapped, and doubled blank lines plus a misaligned trailing comment get tidied.

I'm deliberately not refactoring anything while I'm in here, such as splitting read_lines's loop into a while. That keeps the pass mechanical and easy to verify. No test needs to change. The existing tests should pass unchanged, because nothing about evaluation order, the page arithmetic in GuardedField, or how read_lines handles a trailing unterminated line is altered.